The status report misses accounts whose status number has no name; for example, an account with status 15 never appears, whatever the user ticks. Users need a way to choose those accounts so the report and its total are complete. Also, preview should not quietly write to a bad file path when the signed-in user number cannot name a report file.

Today FormCreate fills LbTypes only from qmk::LoadStatusTypes, so there is one checkable entry per named status and nothing else. An account whose status number lies beyond the names can never be selected. Accounts with status 0 already show as "[Invalid or Not Set]" and are picked up under the named entries. I'll add one more entry after the names, taken from ReportCodes::unnamedStatusEntry(), so the analysis report and this form share the same text. Because the new entry always sits last, the status flag string probably gains one trailing position that the selection rules read as "unnamed statuses". That needs a look in StatusReportRules. The tests should expect 12 entries, all-ones and all-zeros flags, A400 rows under the new entry, and A400 in the sort order.

For preview, reportFile() now returns an empty string when the user number is invalid. So before running I call checkReportFile(), which shows the warning. I also set VrnReportFiler's file name just before the run instead of relying on the value from creation time. Print stays unaffected.